The DPI setup code reads the Windows version through its own app-local helper instead of the project's shared OS-version facility. It also declares the undocumented DPI-flag export with a cdecl, int signature that likely does not match the real entry point. I want both consolidated and corrected.

Today IsWindows81OrLater calls TrueOsVersion from the app layer and compares its major and minor fields. A common OS-version header also exists, and it returns an OSVERSIONINFOEXW reference. Keeping two ways to learn the version invites drift, and other code is already moving toward shared helpers, such as the module-path one. So I switch to GetOsVersion and compare dwMajorVersion and dwMinorVersion. The rule stays the same: 6.3 or later, or any major of 7 or above. I should check whether anything else still includes the app header. If nothing does, it can probably go.

The SetDpiFlagFn pointer type is currently void(__cdecl*)(int). A Windows export almost certainly uses WINAPI, and the flag is a BOOL, so I declare it as void(WINAPI*)(BOOL). On x86 a mismatched calling convention corrupts the stack, while on x64 the mismatch goes unnoticed. For tests, the version check should hold at exactly 6.2 (false), 6.3 (true), and 10.0 (true). A 32-bit build should also call the flag function without a stack imbalance.